The lobby tests never exercise a real multicast group. The lobby link tests use the host's own address as the "group", so joining the group, sending to it and answering on the reply port are never tested through the operating system's multicast path. A regression there would pass unnoticed. I want a test that joins an actual multicast group on the loopback interface. It should check that a player's announcement reaches the room host on the group socket and that the host's answer comes back on the player's reply port and gets acknowledged. Machines without loopback multicast should skip the test, not fail it.

Today the LobbyLinkTest fixture drives MultiCast with endpoints where the group is a plain station address. The session tests do the same: groupAddress is kHostAddress and bindAddress is each station's address. Every datagram therefore travels as unicast. Group membership, binding to the any-address and choosing the outgoing interface are left untested. Those are the parts most likely to break per platform, so I want one test that takes the real path.

I am writing it as a standalone TEST, not in the existing fixture, because it needs its own endpoints. The group address goes in the 239.255.77.x administratively scoped range, built from 0xEFFF4D00 plus a value derived from getpid(). That keeps parallel runs on one machine from sharing a group, and it is why I need unistd.h. I get the group and reply ports from a probe UdpSocket bound to port 0, keeping its LocalPort. That is racy in principle, but it is much better than a fixed port. bindAddress stays 0 so the group socket can receive multicast. interfaceAddress is kA, which keeps membership on loopback. If roomHost.Create fails, the test calls GTEST_SKIP, since some CI sandboxes have no loopback multicast. A failure in the player's Create after the host succeeded is still an assertion.

The test should pin down four things. The player sends an announcement with kSendOnce | kNoAck and drains it with SendStep. The host receives it with fromReplySocket equal to 0, and the name "GUESTPC" sits at offset 12 in the datagram. The player's queue is empty, because a no-ack send should not linger. Then the host calls OpenReplyTo on the sender's address and sends a RoomRecord to replyAddress. The player must see it with fromReplySocket equal to 1. Finally the host's queue must drain to zero, which proves the acknowledgement came back from the reply port. WaitFor wraps each receive so timing differences do not cause flakes.

In the other changed file I am parameterising SessionTwoStationsTest as SessionTwoStationsGroupTest over unicast and multicast, using a separate 239.255.78.x group. In the multicast case the bind address is 0, so the room's own address comes from the computer's name. The host's ownName there becomes "localhost", and the room-name check compares against host->ownName rather than a fixed "HOSTPC".